When one of the program's own message or error boxes closes over the main window, the warning box should come back right away. Today that depends on a later activation event. The platform may send it late or never, and then an unrelated activation gets counted instead. The warning should follow the own box at once, before the code that showed the box continues.

Today `ShowMessage` and `ShowError` only set a flag once their box closes. The window reads and clears it with `TakeOwnBoxClosed` when the next activation arrives, and `ScopedHook` resets it on entry and exit. Whether that activation comes, and when, is up to the platform. On offscreen runs the box only writes to standard error, so probably no activation follows at all. The flag then stays set until some unrelated activation, such as the user coming back from another program, consumes it. Or the activation arrives only after the caller has moved on, for example into a flash.

I'd rather have the window register a callback that the dialogs call synchronously after each own box. That gives a fixed order, and with no stale state the `ScopedHook` resets can go. An empty handler does nothing. The window has to install the handler and probably clear it when it goes away, which still needs a look. Tests should pin that the warning follows "Pls wait Setting!!" immediately and that a later activation adds no box. They should also pin that after the Flash button's "Can't read Bin file!!" the warning comes right after.